The cross-build naming tests compare the native CLI with the Windows build run under Wine, but they never exercise the tool-database lookup. Nothing checks that `find` with `--database`, or `export` with `--prefer`, behaves the same in both builds when folders and files have Cyrillic names. Nothing checks a database reached through a UNC path (\\server\share\…) at all, which is how Windows users commonly point at a shared tool library. I want both covered, so that the Windows build finds in a network share the same tools, at the same locations, as the native build finds in an ordinary folder.

Today `CyrillicArgumentsAndFiles` runs a list of commands in a temporary folder named "папка". It runs them once with the native build and once with the Windows build, then compares the results. The list covers export, check, merge, diff, preview and run, but none of the database commands. Adding "find папка/деталь.json --database папка" and an export with "--prefer папка" to that list is the cheap part. The catch is that the test also builds a deep folder, `long_folder`, under "папка" and writes an instruments file into it. With "папка" now used as a database root, the search would probably walk into that deep tree as well and pick up what earlier commands left there. That would make the find output depend on command order and on long-path handling rather than on the database. So I move the deep folder under its own top-level name, "длинная". It still tests long paths, and the database folder holds only what the commands put there.

UNC paths need more. Wine maps \\server\share to its prefix's dosdevices/unc/server/share, so the test needs to know which prefix the Wine command actually uses. That depends on whether the build folder's own wrapper is in use, on WINEPREFIX, or on the default under HOME. I give the helper file a function that resolves this the same way `wine_command` chooses its command. If dosdevices is missing, it runs a trivial `cmd /c exit` so that Wine creates it. Guessing a path inside the test itself would break as soon as someone sets KESTO_WINE.

The new `DatabaseOnAUncPath` test copies the examples into "share", presumably inside the temporary folder that `TempDir` switches to. It creates a server directory named with "kesto-test-" and the process id, so parallel runs don't collide, and symlinks "vericut" there to the copied share. It then runs find against share/database natively and against \\server\vericut\database under Wine. The cleanup runs before any EXPECT or ASSERT on the outputs, so a failing comparison still leaves the prefix clean. `remove_all` takes out the link without following it into the copied examples. "unc" itself is removed only if it is empty, because other servers may live there. The one assertion placed ahead of cleanup is the check that dosdevices exists, and at that point nothing has been created yet.

The comparison has to tolerate the two builds naming file locations differently, so I don't compare the full outputs. First, the Wine output must report a hit " at " the UNC form of drills\drills.tls at line 4. That pins down that the location keeps the \\server\share form rather than being turned into a drive path. Second, the last line of the native output, the summary, must appear in the Wine output. I find that line with rfind starting from just before the trailing newline, and drop its final character so that CRLF versus LF does not matter. Guarding with native.size() greater than 2 keeps the substr arithmetic sound if the native build prints nothing.

Both tests skip when no Windows build is configured, the same way the existing ones do. The new `unistd.h` include is only there for getpid.